The LZW strip decoder's fast loop is slower than it needs to be. Two costs stand out. Every Clear code wipes the whole table above 258 just so undefined codes take the slow path, which hurts streams that clear often. And every single code pays a bit-buffer refill check. Decoding should get faster, with output identical to today's. That includes the KwKwK case, codes not yet defined, Clear and EOI, code-width changes, reversed bit order, and strips that end close to the input buffer's end.

Today LZWRunAs decodes one code per loop pass. Each pass checks whether count is below 12 and, if so and at least 8 input bytes remain, loads 64 bits and tops the buffer up. It then reads the code and looks up its entry in LZWTab. A zero length sends it out to the slow path. That zero means one of three things: Clear or EOI, a string that has slid out of the window, or a code not yet defined. The third case only holds because LZWReset memsets LZWTab from 258 up to LZWfree back to zero on every Clear.

That memset can be dropped if the fast loop never trusts an entry at or above the next free code. The loop already tracks that value in next. So one comparison, code >= next, bails out before the table is read. It covers the code == next KwKwK case and any out-of-range code, with no need to keep stale entries zeroed. LZWReset then only resets LZWfree, LZWlen and LZWlimit. The entry comment and the reset comment must now say that entries from the next free code on are stale and never read. The zero-length meaning stays for Clear, EOI and slid-out strings. I still need to check that no other reader of LZWTab, the slow path in particular, relies on zeroed entries above LZWfree. If one does, it needs the same bound.

For the refill, a 64-bit load followed by k = (63 - count) >> 3 whole bytes leaves count at 56 or more. Codes are at most 12 bits, so four codes take at most 48 bits, and four can be decoded back to back without looking at count. LZWGrow can widen len between them, but never past 12, so the bound holds. I will pull the per-code work into one local closure. It returns false when the run must stop before the code (undefined, or zero length) or after it (the table is full at 12 bits, or end reaches stop). The main loop refills and then chains four calls while at least 8 input bytes remain. Otherwise it decodes one code at a time, and only while count is at least 12. That is the same guard the old code used near the end of the strip. Unrolling further, or refilling conditionally, would bring back the per-code branch I am trying to remove.

The edge cases need care. Stopping mid-batch must leave bits, count, in, next and pending consistent for the slow path, since each call either fully consumes its code or leaves it untouched. A stop on end >= stop now happens inside a call rather than at the loop head, but it has the same effect. The code == next case must reach the slow path as it did before. The last bytes of input must still be decoded through the single-code branch and never over-read.

Tests should compare decoded output before and after on streams with frequent Clear codes, including a Clear right after the table fills. They should also cover KwKwK codes straight after a reset, each width transition, the 4095 limit without a Clear, reversed bit order, strips whose tail sits within 8 bytes of inStop, and malformed input carrying codes above the next free code.